In the Win32 font-selection code, the font request is passed around as `spec` in both the caller and the platform call. That name is vague and does not say whether it is the font asked for or the font actually realised. The parameter and local should be named for the role they play. Behaviour must not change at all.

Right now `Win32Platform::setFont` takes a `FontSpec` named `spec` and reads its decorative, pixelSize, bold, italic, underline and face fields to build an HFONT with `CreateFontA`. It selects that font into the painter's DC and deletes the previous one. On the caller side, `DrawContext::setFont` builds a local `FontSpec` also called `spec` from `kFontTable` and the style bits, then hands it to `platform::current().setFont`. The name doesn't show that these are requested attributes that GDI may only approximate. So I'll rename the platform parameter to `wanted` and the caller's local to `font`.

This is a rename only. Every field access must map one to one: the negative pixel size, the bold-to-FW_BOLD choice, and the family selection for decorative fonts. The HFONT local in the Win32 function is already named `font`, so using `wanted` there avoids a clash. There is no behaviour to test beyond it still compiling and text rendering the same as before.